Several UI test classes repeat the same boilerplate: they create a MainWindow, show it, wait for it to be exposed, and delete it afterwards, and some also keep private helpers for finding controls. This main window test should share that setup with the others, so each suite stays short and consistent.

Today TestMainWindow derives from QObject and owns a raw MainWindow* m_window. In initTestCase it news the window, shows it and verifies qWaitForWindowExposed. cleanupTestCase deletes it. The events and marks-and-notes suites do the same, but per test in init/cleanup, and they duplicate box/list lookups. I'm moving all of them onto a common base, mostaric::test::MainWindowFixture. It provides m_window, openWindow() returning a bool for QVERIFY, and closeWindow(). I prefer a base class to a free helper because the suites all need the member pointer and the lookup helpers anyway.

This suite keeps its once-per-class lifetime. initTestCase calls openWindow and cleanupTestCase calls closeWindow, so the tests still share one window. registerFontSubstitutes still runs first. The private m_window goes away, and the tests keep using m_window, which now comes from the base. I still need to check that no helper name in this file clashes with one the fixture adds. The existing tests, unchanged, should pass as before.